When the background "makeup" typesetting finishes, the lines it produces lose track of which lines of the text they came from, and of how the original lines ended. The typeset result should carry that mapping back and keep the original line endings, including whether the text ended in one.

Today makeupFinished receives only the list of typeset strings, so whatever applies the result cannot tell which output line came from which input line. It also has no record of the line ends the text had before typesetting, so those ends, and whether the text closed with one, are probably lost when the result is written back. I'll have the finishing call also take a QVector<int> of sources, one index per output line. I'll keep the ends as LineEnds::of() reported them in a QByteArray plus a flag for a final end, stored as members next to m_makeupRevision, so they live as long as the run does.

The code that starts the run has to fill these members, and whatever calls makeupFinished has to pass the sources along, which still needs a look. Edge cases are an empty text, a text without a final line end, and output lines that merge or split inputs. A test should check that mixed line ends and the final-end state come through a makeup run unchanged.